When a search or favourites change rebuilds the game list and the selected game drops out of it, the first remaining row is selected instead. Play and APK then silently act on a game the user never chose. If nothing is listed at all, the details are wiped to placeholders. I want no row highlighted, Play and APK to have nothing to act on, and the details to keep showing the last chosen game until the user picks another. A later list that contains the game should select it again.

Today SelectGameAgain has three outcomes. It reselects the followed game at its new row. Failing that, it selects row 0 whenever FilteredGames is non-empty. Otherwise it calls SelectGame(-1) and ShowPlaceholders, then restores FSelectedGameID so a later search can find the game. The row-0 fallback is the main fault, because it moves the selection to an arbitrary game. The empty-list branch is a second fault, because it throws away the details the user was reading. I'll keep the found-index path as is and make every other case a single path. That path sets no highlight, leaves the details alone and leaves FSelectedGameID untouched. Because the details stay, ShowPlaceholders has no caller left, and I'll drop it from the class.

The awkward part is FSelectedIndex. Setting it to -1 is tempting, but the rebuild probably treats a negative index as "nothing chosen yet" and falls back to row 0. So I'll use a large positive constant that no list can reach, and clear each row's fill colour and accessible-selected flag by hand. I still need to check that Play and APK bounds-check FSelectedIndex against the list and show their notice rather than indexing past the end. An ID that is not above 0 must take this same path. Tests should cover clicking, typing, backspacing, clearing the query, starring and keyboard navigation. Each case should check the highlighted row, the stored ID, the name shown in the details and what Play does.